A dialog that has been closed and reopened in the same run comes back lower than where the user left it, shifted down by about the height of a title bar. Reopened dialogs should appear exactly where they last stood, so that remembered positions actually hold.

Today hideEvent stores pos() under the dialog's template name, and SetupWindow later hands that point to move() on a freshly built dialog. pos() is the frame's top left. Before a window is first shown, X11 knows no frame, so move() on that unshown dialog puts the client area at the point instead. The dialog then lands a title bar lower than it was. Each close and reopen repeats the shift. Trying to add or subtract a guessed frame offset would depend on the window manager. So I remember and restore the client-area top left instead: geometry().topLeft(). setGeometry means the same thing whether the window is shown or not, so it round-trips exactly.

For the size, a shown dialog keeps size(). An unshown one takes sizeHint(), and the grid's fixed-size constraint settles the real size when it shows. The header comment for the remembered store should now say it holds places, not frame positions. A test should close a named dialog, reopen it, and check that the new Place() equals the old one.